When many clients submit jobs or post status updates to the served report counter, those calls share threads with interactive calls such as GetPower. A person waiting on a call can then see a much slower p99. Job-feeding traffic should not take cores from the calls people wait for. Every place that serves the class should get this behaviour the same way.

Right now the daemon, the benchmark and several tests each call server.Host with kReportCounterProgId and a lambda that builds a ReportCounter over a shared JobStore. Every method runs on the same threads, so a crowd calling Request, Request1 and UpdateStatus1 competes directly with a lone GetPower call. RpcServer::Host accepts a list of method names to run on its background threads, as the new Test.Background case uses. I want that list given once, next to the class, not repeated at each hosting site where one copy could drift. So I'm adding one helper to the header that takes the server and store and does the Host call, and I'm switching the daemon, the benchmark fixture and the tests over to it. It has to be called before Start.

The header is also used by the class's in-process library. I'm making the helper inline so that library doesn't need to link the server, even though it now includes remote/rpc_server.h. The benchmark should measure GetPower's p99 alone and then beside the crowd in the same run, and report the ratio of the two. Server tests should check that background-hosted methods still handle oversized requests and still answer normally.